When the course map viewer opens on a particular lap, the lap list does not show which lap is being displayed. Neither the thumbnail nor the report row for that lap is marked as current. The list should highlight the lap on screen so the user can see where they are.

Right now CCourseMapViewerDlg::FillLapList passes only the list style, the mode and the entries to m_lapList->Fill. The list has no way of knowing which lap the viewer is showing. The dialog already stores that lap in m_lap, so the natural fix is to pass m_lap into Fill as well. Fill can then make the matching thumbnail the current and selected item, and make the matching report row current. I prefer this to having the dialog reach into the list's widgets after filling. The style-change callback re-invokes FillLapList, so doing the work inside Fill means switching between thumbnails and report keeps the current lap marked. Fill's signature in CourseMapLapList changes with this. I still need to check whether any other callers of Fill exist.

The test opens the viewer in kListLogLaps mode on index 1, the second lap. It first checks that the thumbnail view's currentItem is non-null, has the text "L 2", and is selected. It then switches to the report through OnMenuCommand with kCmdReport and checks that the report's current item shows "2" in column 0. This pins down both the zero-based to one-based labelling and the behaviour across a view switch.